When a model returns a tool call with an empty tool name, the executor's tool loop does not handle it the way it handles other unknown tools. The model should get a "Tool not found" error result for that call, in its position among the other calls, so the conversation stays complete and the model sees its mistake instead of the loop breaking.

The tool-loop test already checks that calls are answered in order and that failures go back to the model as JSON error content. The cases are a good call with object arguments, an unknown name ("missing"), arguments that are not JSON, a tool that throws (with its quote and newline escaped), and a good call with array arguments. An empty tool name is not covered, and I suspect it takes a different path. It may be skipped, matched against something unexpected, or dropped from the echoed assistant message, which would leave a call id with no tool reply. The fix I want is for an empty name to go through the same lookup failure as any other unregistered name. It should not get its own special message, so the model sees one consistent "Tool not found: " error with nothing after the colon.

I'll add a sixth call, c6, with an empty name and "{}" arguments. The test should pin down three things. The assistant message echoes it as "[#c6 {}]" after c5. A tool(c6) reply comes last, holding {"error":"Tool not found: "}. The earlier replies are unchanged. Whatever executor code treats an empty name specially probably needs to be brought in line with the plain not-found path.